The seat class carries networking state that nothing reads. There is a net-dealer flag that the menu toggle sets and ResetSeat clears, and there are unused address, port and nick fields on the net record. It also declares lead and follow-nil choosers that nothing calls. This dead state makes the seat harder to reason about. It should go, and the seat reset test should stop checking it, while reset behaves the same otherwise.

Right now TPlayer has FNetDealer with a SetNetDealer setter. The mniNetDealer toggle handler writes it for South, and ResetSeat clears it along with FFaceUp and FHuman. As far as I can tell nothing ever branches on it. The menu action's real effect is calling ApplyPreferences when it is unchecked, and that stays. TNetPlayer's Address, Port and Nick are likewise unused, since only a nonzero Id matters. ChooseLead and ChooseFollowNil are probably leftovers now that ChooseCard does the work. I'll also declare a private LawfulSlots helper next to CheckFollowedSuit.

I'm removing the flag outright rather than wiring it up, because nothing here needs it. With it gone, the setter, the reset assignment and the menu write all have to go, and the Seat reset test must drop both its SetNetDealer call and its FNetDealer check. The test should still confirm that reset clears FHuman, FFaceUp, the counters, the hand and the suit counts. Before building, I still need to search the whole project for any other users of the removed names.